Handles made on an op list, such as a recording or a transform push, should be caught when they are used after that list has been reset. Today a Stop or Pop of such a stale handle can silently match whatever the new pushes wrote. The reset rule is not enforced, so the mistake goes unnoticed. Wanted: Stop or Pop of a handle kept across a reset stops with "unbalanced operation", and tests show it does.

The package comment says MacroOp and TransformStack are valid only until their list is reset, but nothing enforces that. Ids restart at a reset, so a stale handle's id can name one of the new pushes. A Stop or Pop through it could pass as balanced, or write into a header that now lies past the end of the list. I want every such use to die with the existing "unbalanced operation" message rather than a new one. That way it reads like any other stack misuse, and the doc comment can state the rule outright. Checking the id alone is not enough. The check has to see that the handle predates the reset, probably by keeping some per-list reset count and comparing against it. Whatever shape that takes still needs a look in the ops code.

The death tests should pin down three cases. The first is a recording kept across a reset, where the header offset is beyond the new list and a fresh Record has reused the id. The second is a transform push whose id has been taken again by a new push after the reset. The third is a transform pushed inside a recording and popped after a reset with nothing pushed since. Clip stacks and pointer pass stacks have the same problem and need the same check, each with its own test.